Loading an activity for change and deleting an activity's records each walk a data file by activity number with their own copy of the same cursor loop. The loop sets up a probe, fixes the range on the leading key component, steps until there are no more records and passes errors up. There are three copies of it: one for dates, one for participants, and one inside the delete helper. Any fix to how the end of the range or an error is handled then has to be made in three places. I want one shared walk used by all three, with loading and deleting behaving exactly as they do now.

Right now `removeAllOf` builds a probe record carrying the activity number and opens a `TypedCursor` on the given key. It sets the range equal on the leading component and loops: `NoRecord` ends the walk with success, any other failure is returned, and each record found is removed through the `SaveScope`. `ActivityEdit::loadForChange` does the same walk twice by hand. It walks `data.dates` on `DAT_ACTNUMBER_KEY`, inserting each occurrence into `occurrences`. It then walks `data.personAct` on `PER_ACTIVITY_KEY`, inserting each participant, and its `NoRecord` exit doubles as the function's successful return. Apart from how the loaders declare the probe, the three loops differ only in what they do with the current record.

I plan to pull the walk out into a template over the record type and a visitor, called `forEachOfActivity`. It takes the file, key and number, and calls the visitor with the cursor on each record. A visitor status that is not ok stops the walk and is returned. `removeAllOf` stays as a thin wrapper whose lambda calls `save.remove(file, cursor.recordRef())`, so its callers do not change. I pass the cursor rather than the record because removal needs `recordRef()`, while the loaders only read `record()`. The file-level helpers already follow this visitor-and-Status style with the group-member walk just below, so a callable fits better than some iterator abstraction.

For the first loop in `loadForChange`, the result now lands in a local `Status`, and the function returns early on failure before it computes `position`. That keeps the old order, where an error in the dates walk returned before the occurrence lookup. The participants walk becomes the function's tail return, which keeps the old behaviour of returning success once the range runs out. Both lambdas capture `this` and return a default `Status()`, since inserting into the queues cannot fail here.

One detail to watch is the probe. The old loader code declared `DatesRecord probe;` and `PersonActRecord probe;` without value-initialising them. The shared helper uses `Record probe{}`, so the loaders now get zeroed probes, as the delete path already did. Only the leading component is used for the range, so this should not change which records match, but it is worth a glance at what `setRangeEqual` reads. Separately, the form code is trading its two hand-written single-column models for a shared `TextListModel`. That is the same kind of de-duplication, but it does not touch this file.

A test should load an activity with several dates and several participants and check that both queues hold exactly those records. It should also check that `position` falls on the selected occurrence, or on `size()` when that occurrence is missing from the stored dates. A second test should cover an activity with no dates or people, which must return success with empty queues. For deletion, the test should remove an activity and confirm that none of its dates or participant records remain, while the records of a neighbouring activity number are left alone.